Notes whose P11 is -14 should show a fermata below the staff and note, as SCORE prints it, but today they show nothing. Notes whose P14 is set also print their fermata or staccato and tenuto marks in the wrong place, because that vertical offset is ignored. Below-staff fermatas from the Chor and Chopin pages should print upside down, two steps clear of a down stem's end or of the head, and no higher than two steps below the bottom line. P14 should move every articulation mark up by that many steps, so pages that use these codes match the print.

Right now articulationMarks handles only 14, 7 and 10. For a fermata it takes the stem end (p4 + kDefaultStem + stemLength) when the stem is up, or else p4 itself, adds two steps of clearance and floors the result at step 13. Any other code, -14 included, returns an empty list, and the test MarksSCOREDoesNotPrint states this for -14. P14 is never read, so a mark that SCORE shifts vertically is drawn at its default height.

The below-staff fermata is the upward case reflected. I want a bottom reference: the end of a down stem (p4 - kDefaultStem - stemLength), or otherwise the head's lower edge. Subtract the same two steps of clearance, then cap the result at step 1 with min, where the upper case floors at 13 with max. While doing this I notice that measuring from p4 in the upward no-stem case ignores half the head. So I add kHeadHalf of one step to both sides to keep them symmetric. I rename the existing floor to kFermataHighest so that kFermataLowest can name the new cap. Rather than making the function return from several places, I build a single marks vector in one if/else chain. Then P14 is added to every mark's step at the end, so the fermatas and the staccato and tenuto pairs are all shifted the same way.

The symbol has to be drawn flipped, not as a different glyph, so ArticulationMark gets a mirrored flag. The header comment, the signature (p14 comes after p11) and placeArticulations all need updating to pass param(record, 14) and the flag along. placeSymbol has to accept a mirroring argument; I still need to check that it flips about the origin the way SCORE's mirrored fermata expects. Codes other than ±14, 7 and 10 still print nothing, so NaN and huge values behave as they do today.

The FermataStep test should add p11 and p14 columns and check both the step and the mirrored flag. The existing upward rows keep their steps: the floor of 13 still holds with the added half head, for example at p4 3 with no stem. The new below rows come from the Chor and Chopin pages: a down stem at p4 7 lands at -2, P8 -1.5 at p4 3 lands at -4.5, p4 10 hits the cap at 1, and the stemless Chopin note at p4 -1 with P14 -4.25 lands at -8.25. The staccato calls just gain a zero p14. The no-print list swaps -14 for -7.